The editor wants to draw its own interface, such as a bar, in the same window as the running game. Today the game's frame always fills the whole window, and mouse capture and window sizing assume this. So the game needs to be able to occupy only part of the window while the editor draws over the rest. All of this has to happen in one swap per frame.

Right now GLDevice::ShowRaster blits the camera raster over the full drawable size and swaps straight away. RenderWindow sizes the window to exactly the renderer's width and height. When the cursor is hidden, it feeds raw window coordinates to shell_input and warps the cursor to the window centre. Nothing else gets a chance to draw between the blit and SDL_GL_SwapWindow. The editor therefore cannot share the window without a second swap, and that would flicker.

I'll declare a small interface next to the window code. It has two jobs: answer where the game's rectangle sits for a given window size, and draw just before the swap. A null global means the current behaviour of full window and no extra drawing.

ShowRaster has to blit into that rectangle and work out the flipped bottom edge. It also needs to clear first whenever the view isn't the whole window, because otherwise stale pixels from the last swap show around it. The nearest-versus-linear filter choice should compare against the view size, not the window size.

RenderWindow then offsets mouse positions by the view origin and warps the cursor to the view's centre. When it sizes the window, it adds the extra space the editor takes.

A test should check the blit's target rectangle with a hook that insets the view. It should also check that mouse deltas come out centred on the view, not on the window.